The parser is slower than it should be on ordinary input. Every time it moves to the next definition or builds the candidates of a definition, it searches the grammar table and measures literals again. Moving on to the next definition or alternative should not cost a table search.

Today buildCandidates calls std::strlen on each candidate's literal and clamps the result to INT16_MAX. It then calls ParserLookup to find the alternative. completeMatch calls ParserLookup again to find the Next definition. These lookups and lengths never change once the grammar is chosen, yet they are redone on every step of every record. I want to work them out once per row during initialisation and keep them in a vector on Tparser_ParserData, in table order. That way the index comes from pointer arithmetic against Definitions. I prefer a parallel vector to adding fields to ParserDefinition, because the definitions are probably constant tables shared between threads, while the state is per reader thread.

A null Next or Alternative has to keep meaning "zero or missing". Callers already check for zero before they use the cached pointer, so a missing entry still ends in kParserMissing. I still need to fill Rows wherever the table is selected and checked. I'm also adding a fast path for the common case of a single value candidate. Tests should pin down several things: alternatives chain in the same order as before, a missing Next or Alternative still reports code 40 with the right ErrorCodeExt, an empty literal still fails, and switching Grammar rebuilds Rows.